The fake API program only serves HTTPS on 127.0.0.1, and its canned answers are fixed. The line list is always one line on 127.0.0.1 with the DNS 127.0.0.1, and the route list is always 0.0.0.0/0. That is too narrow for the demo, which runs the client inside a network namespace. There the fake has to sit on an address of its own, with a certificate valid for that address. It also has to hand out the demo's lines (address, port, optional DNS) and the demo's route list. Bad values must be refused at start-up, and the tests should cover all of this.

Today the test helper's waitListening() looks for a start-up line of the form "listening on https://127.0.0.1:<port>/api/", and it hard-codes the address in a static regex. The useApi() helper likewise points the client's apiBaseUrl at 127.0.0.1. Both assume the single address the program knows. Once the program can be told where to listen, the tests need to wait for and talk to that address instead.

The cause is on the program side. Its addRoutes() writes the line list and route list as constants, and the server certificate is made once per process with a subjectAltName naming only 127.0.0.1 and localhost. The program itself will take the listen address, a repeatable line option and a routes option. The test-support PKI moves to one CA per process and issues server certificates per address, each naming 127.0.0.1, localhost and the address. So a client trusting the written CA can reach the fake on, say, 127.0.0.2.

In this file, I give waitListening() and useApi() a host parameter that defaults to 127.0.0.1, so every existing caller stays as it is. The regex can no longer be static because it depends on the host. I build it per call with QRegularExpression::escape so the dots are literal, and the waitUntil lambda captures it by reference, which is fine since the wait finishes before the function returns. The alternative is a looser regex that accepts any address and returns it, but then the test would not check that the program really reports the address it was given.

The new test mirrors the demo's set-up. It listens on 127.0.0.2 and gives two lines: one with a DNS (127.0.0.3:7000:10.201.1.1) and one without (127.0.0.4:7001). It sets the routes to 10.201.0.0/16. Through LineServerModel it checks order, address, port and DNS, and that the second entry has no dns key at all in the raw JSON rather than an empty or null one. It then checks that route/ips returns the given string. Finally it points a fresh client at 127.0.0.1 on the same port and expects no answer. That proves the fake is bound only to the given address, not to every address.

Bad input needs pinning too, so I add refusal cases to the options test, each expecting exit code 2: a listen value that is not an address; an IPv6 address, which I take as unsupported here, probably because the demo namespace is IPv4; a line without a port; a line with port 0; and a second line whose address is a host name rather than an IP. The last case also checks that one bad line among good ones is enough to refuse.

Elsewhere, the program now takes its signal handling, parent-death handling and log output from a shared helper, and NetNs gains current() so that code running inside an existing namespace can use wrap() unchanged. Those carry the demo itself. From here I only need to make sure the existing start-up test still passes with the defaults.